The status file reader opens and reads the file through the C runtime directly, outside the platform layer that every other file and pipe access goes through. Because of that, the scripted test platform cannot feed it contents, split its reads or fail them, so its error handling goes untested. On Windows it probably also cannot open a path outside the narrow code page. It should go through the platform like the rest. What the game client sees must not change: the same three 255-byte slots, a long line spilling into the next slot, line ends stripped, and the same result after a read error.

Today read_status_file calls fopen, then fgets three times into LINE_CAPACITY-sized slots, and cuts each slot at the first CR or LF. If fgets fails, that slot is zeroed and reading stops. The fgets contract is what defines the slot format: each call takes a line up to and including its LF, but never more than LINE_CAPACITY - 1 bytes. A longer line continues in the next slot. I want to switch to the platform's open_file, read_file and close_file, which have no line reading, so I have to reproduce that contract myself.

My plan is to read first and split afterwards. Three slots can never use more than SLOT_COUNT times SLOT_BYTES bytes, with SLOT_BYTES being LINE_CAPACITY - 1. I read at most that much, calling read_file in a loop because it may return fewer bytes than asked. The loop stops at a zero-byte read or a failure, and I record the failure. Then I walk the buffer and give each slot the bytes up to and including the next LF, capped at SLOT_BYTES. Reading line by line through the platform would have meant many tiny reads or a buffer kept between calls. The reader deliberately keeps nothing between reads, so one bounded buffer fits better.

A read error needs care to match fgets. fgets returns a slot whole if it finished it, meaning it ended at an LF or filled up, before the error struck. It fails only on the slot the error cut short. So a slot is dropped, along with all later ones, only when a failure occurred, the slot runs to the end of the bytes read, and it does not end in an LF or fill SLOT_BYTES. A partial last line at a clean end of file is kept, as fgets keeps it. The slots start zeroed and take at most SLOT_BYTES bytes, so each stays terminated. The strcspn still strips CR and LF, and it also ends the text at an embedded NUL, which matches what a C string from fgets would show.

The fake platform needs open_file, read_file and close_file operations that can be scripted. Tests should pin down several cases: short reads pieced together, a line exactly 255 bytes long and one just longer, CRLF endings, a file longer than three slots, a file that will not open and leaves empty slots, and a read failure both mid-slot and exactly after a completed slot.